The BER simulation ignores how a run ends its encoders. FrameOfInputs does not pass the run's termination and tail rule into the turbo code it builds, and the simulated frame always gives both constituents a whole tail. A run with open ends therefore simulates a frame the bounds do not describe. Open ends should be simulated as open. Tail-biting frames, and tails that leave bits out, should be refused with a clear reason rather than simulated wrongly. The simulation time estimates are also stale: the SISO decoder has become faster, and the estimates should match the new measurements.

Today FrameOfInputs copies the puncturing and the frame length into turbo_, but not the run's ending. The run's termination and tailRule never reach it, so turbo_ keeps whatever it defaults to. simulatedFrameOf then builds the frame with parallelFrame, serialFrame or repetitionFrame, and each of those gives every constituent code.tailLength() tail sections. Whatever the user chose, the decoders see a terminated frame. For an open run this disagrees with the spectrum and the bounds. At best the frame-length check after the switch rejects it, since the decoders have to read the frame as the spectrum counts it. At worst the simulated curve comes from a different code. The first step is to copy inputs.termination and inputs.tailRule into turbo_, so that endingOf reports what the run asked for.

The frame builders get a small pair of flags saying which encoder ends open, defaulting to terminated so existing callers keep their behaviour. An open constituent gets zero tail sections. I considered passing the whole FrameEnding into the builders. That would suggest the decoders handle tail-biting trellises and partial tails, and they don't. It is more honest to check both constituents in simulatedFrameOf and decline the cases the decoders cannot handle: tailBiting, or terminated without sendsWholeTail(). The reason returned should say plainly that only whole-tail terminated frames and open frames are simulated. Everything else reduces to "open or not" per encoder. For a repetition frame only secondOpen matters to the builder. The loop still checks endingOf(0), and I still need to look at what that ending means when the outer code is a repetition.

The rate constants feed branchesPerFrame and the time estimates, and they still reflect the old decoder: about 96 ns per 16-branch section with max-log-MAP, log-MAP seven times slower, and 15 % of a frame spent outside the decoders. The restructured SISO measures about 40 ns per section, with log-MAP about ten times slower and about 20 % of a frame outside the decoders. That works out to 16 / 40 ns × 0.8 = 3.2e8 for max-log-MAP and a tenth of that for log-MAP. The comment should point at the new bench/README.md section.

Tests should pin down several cases:
- An open parallel frame, and a serial frame with only the inner code open, have no tail sections on the open side, and their channel bits match the spectrum's frame length.
- The default ends still give whole tails.
- Tail-biting, and a tail rule that leaves bits out, return nullopt with the new reason.
- A run whose inputs ask for open ends actually arrives at the simulation as open, which checks the copying in FrameOfInputs.